The display gives no way to get at what it shows as text. A user cannot copy the panels' readouts or the data of the graph they are looking at, only a picture of it. Each readout should be exportable as a label, value and unit line, and the visible part of the shown graph as CSV, so the numbers can be pasted or saved elsewhere.

Today Display exposes State(), Geometry() and LineHeight() to its callers. The readouts live only as text inside each AxisPanel, and the record's samples are only drawn. Any copy or save command would have to reach into panels and redo the zoom arithmetic itself. That belongs in Display, which already owns state_, geometry_ and record_. So I am adding two const accessors. ReadoutsText() returns a QString because it goes straight to the clipboard. It walks ReadoutsOf(state_) and asks each panel for its Text(id), returning an empty string when the panel is absent. VisibleDataText() returns a std::string from VisibleDataCsv(state_, geometry_, *record_), which probably suits writing a file, so the header needs <string>.

Edge cases I see: a readout whose panel is not in the current column, and a zoomed or fitted range. Since geometry_ is refreshed in UpdateGeometry, the CSV follows what is on screen. The record pointer must be set before VisibleDataText is called. The menu commands that call these still need wiring. Tests should pin down the tab-separated line form and that the CSV covers exactly the visible range.